Tests find their data files through the QUORIN_TEST_DATA environment variable, falling back to data/ below the working folder. Run outside CTest or from another folder, they quietly read nothing and fail in confusing ways. The data folder should be fixed when the test program is built, and a missing folder should fail clearly, naming it.

DataPath today reads QUORIN_TEST_DATA with getenv and, when it is unset or empty, uses "data" relative to the working folder. Running a test binary directly from a build folder therefore points at a folder that probably does not exist. DataBytes then returns empty bytes, and the comparison fails with no hint about the real cause. I want the path to be set at build time. So I declare an extern kTestDataFolder, which each test program has to define (probably generated by the build), and drop the getenv lookup along with <cstdlib>. A static flag checks once with fs::is_directory, but the EXPECT_TRUE runs on every call, so each test that uses data reports the missing folder by name.

The ini test still has its own DataFile helper that reads the environment variable. I switch it to test::DataBytes, and its temp folder and FilesTest's to TempDir. The header comment needs new wording as well. The build files need a look so that each test target defines kTestDataFolder.